The conversion of UTF-16 text to its stored 8-bit form is meant to take runs of eight ASCII units at a time, not one unit at a time. The round-trip test for wide text has no string longer than twelve units, so it barely tests how such runs start and end. I want the test to cover text where a non-ASCII unit, a surrogate pair or an unpaired surrogate falls just before, on or after a run edge. Every unit sequence must still come back whole, and wide text must still be stored exactly like the 8-bit text.

Right now `TextIsStoredByItsLengthAndWideTextInItsEightBitForm` round-trips six strings: short ASCII, empty, mixed BMP and astral text, two unpaired-surrogate cases, and "twelve units". `kChars` is 12, so DS_WCHAR fills its slot only on that last row. The encoder in the codec works one unit at a time. It takes its ASCII, two-byte and three-byte branches and joins a high surrogate with the following low one. With eight ASCII units handled as one block, probably through an SSE2 path, that per-unit loop only runs at the block edges and in the tail. Those edges are where an off-by-one would go unnoticed.

I am adding four strings, each aimed at a different edge. "abcdefg" followed by an emoji puts a surrogate pair across the end of the first block. "abcdefgh" followed by é starts the non-ASCII text right after one full run, and a CJK character comes last. Twenty-four plain letters give three full runs and no tail. Fifteen letters and then a lone 0xD800 leave an unpaired high surrogate at the very end, where nothing follows to pair with. To fit the longest string, `kChars` becomes 24, and the DS_WCHAR comment now notes that only the 24-letter row fills its slot with no terminator. I still need to check that the row count follows the array size and that every column type gives room for 24 units.

I test through the codec round trip, not by calling the converter directly. That way the existing checks stay in force: each string comes back whole, and the wide column's stored bytes equal the 8-bit row of the same text. The test must pin down both, for every edge position.